The self-play harness exercises the engine for thousands of hands, but it never checks saved games. It should be able to save each position during play, load it into a fresh game and confirm that the result matches. On request it should also write a sample of those positions to disk as real saved-game files. That would catch save/load regressions early and build up a corpus of realistic files.

The command-line front end of the self-play tool parses flags such as --verbose, --network, --sweep and --vs into a SelfPlay::TOptions and prints a usage text. Nothing in it touches saved games. The runner already checks things after every move: it reports message boxes and compares tables. A save/load round trip fits naturally into that same per-move hook. So the real work goes into the runner and the options struct, which gain SaveRoundTrip, SaveFolder and SaveEvery. This file only needs to expose them as flags and document them. I am keeping checking and writing as separate flags. --saves only verifies in memory. --write-saves takes a folder and also turns on the round trip, because files are written from inside that pass.

One ordering issue needs care. --write-saves sets SaveEvery to 50 only if it is still 0. That way a --save-every given earlier on the command line is not overwritten, and one given later simply wins. --save-every uses atoi, so garbage input becomes 0. The runner skips writing when SaveEvery is not positive, so that case is harmless. The usage text needs the new flag line and a short description of each flag, including the default of 50. A test worth adding would check that flag order does not change the resulting SaveEvery. The summary line should report saved= only when the round trip is on.